Manual journal entries should be copied a slice at a time, like the other categories that already go through the sliced copy, and the result must match a copy of the whole category at once. The target must end up with the same entries and postings. The log must hold the same lines, though possibly in a different order. Entries whose postings the target already holds must be recognised as twins exactly as in a whole copy, with one log line each. New entries must get the same keys they would get in a whole copy. Large companies need this so that copying journal entries does not load every entry in one go.

The sliced-copy tests in this file already compare a category copied whole with the same category copied slice by slice. They run both through `CopyThroughDriver` and compare the target rows and the log lines. Journal entries are harder than the cases already there, for two reasons. First, before each entry is added, the copy checks whether the target already holds the same posting; such a twin is logged as already in the target and not added. Second, added entries get fresh keys in the target. Both steps depend on what is in the target, so copying in slices can give a different result from copying whole unless both are anchored the same way.

Two things must hold. The twin check must run against the target as it was before the first slice. If it ran against the target after earlier slices, entries added by slice one could hide or create twins in slice two. The keys must also carry on from slice to slice, so that each slice adds its entries under the next keys and does not restart or collide. The listing side probably already reads journal entries from OJDT by key, in key order, a bounded number of rows at a time. That matters because the seed is large enough to need more than one slice.

I want a test that pins down this behaviour rather than the mechanism. Both companies get the accounts 110 and 400. The second account is named 'Revenue & <b>' so that text needing escaping goes through the log. The base gets `kEntries` = 2100 entries, which is two slices. Each entry has one debit line on 110 and one credit line on 400, both for its TransId, and a memo of 'Entry ' plus i % 1000. The target gets two entries, keyed 9001 and 9002, that duplicate base entry 5 and base entry 2050. Base entry 2050's memo is 'Entry 50', so one twin falls in each slice.

The memo repeats on purpose. 'Entry 5' also belongs to entries 1005 and 2005, but their amounts differ. So the test also checks that twins are matched on the postings and not on the memo alone. Exactly two lines must mention "Already in the target as entry 900", one from each slice.

The assertions are these. Both runs return `S_OK`. Both targets give the same rows for a query of TransId, memo and summed debit per entry, which checks the keys as well as the content. The sliced log has exactly 2100 lines, one per base entry. Once both logs are sorted, they are equal, because a twin's line is written with its own slice and the order of lines is not part of the contract. The sort needs `<algorithm>`. The case is built through `MakeWithMode<Whole<DPX_ManualJournalEntriesManager>>`, so the manager's header has to be included.

Other parts need a look in the same pass. The manager has to honour the before-first-slice snapshot and carry its key counter across slices. The keyset paging helpers are probably what the slicing relies on. The record-list side also changes: journal entries, and due dates, whose key is their number are listed from their table with few business-object fetches. That keeps listing the slices from fetching every entry one by one.